In the fonts whose au length mark is the ள glyph (TAB, TAM, LIPI and T_OLD), the phonetic composer cannot tell ஒ followed by ள from ஔ. After ஒ, a ள typed with its inherent a is not extended by a, i or u, so ஒளா, ஒளை and ஒளௌ come out wrong. The ெ + consonant + ள case already works. ஒ + ள should behave the same way. The word test should stop skipping these words and should check them often.

Today `MayFollow` works around a reported fault. It computes `laAfterA`, which is ள carrying the inherent a, aa, ai or au. It rejects that as the first syllable after a leading ஒ. So the built-words comparison never produces ஒளா, ஒளை or ஒளௌ.

The cause lies in the composer. When `CombineU` turns "au" into ஔ, the history keeps the real au length glyph. `SyllableClosed` then treats ஒ followed by that glyph as closed. In these fonts that glyph is the ள byte, so a ள typed after ஒ also looks closed and never takes its vowel. The ெ case avoids this because the history stores `kAuMark` instead of the glyph. I'll do the same for ஔ: `CombineU` records `kAuMark`, and the special ஒ check in `SyllableClosed` goes away, since `o.h2 == kAuMark` already covers it. That fixes the cause instead of adding another lookahead rule.

With that fix, `MayFollow` needs only `laWithA` after ஒ, the same as after ெ. ஒ + ள with its bare inherent a is truly the byte sequence of ஔ in those fonts (kOLaAsAu), so that one still has to be excluded.

Random syllables rarely put ள exactly after ஒ or after a ெ syllable. The generator should therefore force ள there about one time in three, so these paths are actually exercised. In the composer tests, "aui" and "auu" must stay closed like "aua". "oLa", "oLaa", "oLai", "oLau" and "oLaua" should build ஒள forms. "auLaa" and "auLau" should show that a real ஔ followed by ள still works. The comments on `kAuMark` and in the safety test should mention ஔ as well as ௌ.